Capture-date reading now has to handle HEIC photos, but the test helpers can only build JPEGs with EXIF and MP4s with an mvhd creation time, so HEIF behaviour is untested. We want tests to generate a small, valid HEIC on the fly that carries chosen EXIF tags, and optionally other boxes such as a "moov". That lets us check that dates are read from HEIC files, and which date wins when a file has both EXIF and QuickTime metadata.

The new capture-date code tries the Exiv2 keys Exif.Photo.DateTimeOriginal, Exif.Photo.DateTimeDigitized and Exif.Image.DateTime, in that order. It also converts QuickTime creation times, which count from 1904, and it chooses the QuickTime route by file extension. The helpers it would test against write a JPEG with EXIF tags, or an ftyp, moov and mdat file built around an mvhd box. None produces an ISO-BMFF image whose EXIF sits in a meta item. So I add a helper next to mp4WithCreationTime that takes the same tag map as writeJpegWithExif, plus an optional string of extra boxes.

I let Exiv2's ExifParser::encode produce the TIFF block big-endian rather than hand-writing IFDs, so the tag keys work the same way they do for the JPEG helper. An Exif item starts with a 4-byte offset to the TIFF header, so I put a zero before the block. The meta box carries a hdlr of type "pict", an iinf holding a version-2 infe for item 1 of type "Exif", and a version-0 iloc with 4-byte offsets and lengths, no base offset and a single extent. The extent offset is absolute. Because the iloc's size does not depend on that value, I build everything before the mdat once with offset 0 to measure it. The item then starts after ftyp, meta and the extra boxes, plus the 8-byte mdat header.

It still needs a look whether the Exiv2 build in use reads HEIF (BMFF) at all, and how the extension check treats .heic. Tests should pin down three things: each date key is read from a HEIC, the fallback order holds, and a HEIC with a moov in the extra boxes resolves to the expected date.